A writer that waits for a table's write lock held by another program has no place in line. When that program lets go, writers that came later and keep re-taking the table can get there first, again and again. The first writer may then give up with "being changed by another user". This happens with posters over many tables, posters over two, and single-table changes alike. Writers should get the table in the order they began waiting, so that no writer is passed over and times out.

Today a poster takes P, notes its tables, and then takes each group's T in lower-case name order with BEGIN IMMEDIATE. A single-table writer in Database::writeTable goes straight for its T. While either waits, busy() only sleeps and retries, so the engine's lock goes to whoever asks at the right instant. A writer that has waited longest has no edge over one that just arrived and is cycling through the table.

I want a per-table gate, G, kept in the posts folder. Every writer passes the gates of its tables (taken shared, let go at once) before it asks for any T, so passing holds nothing and cannot deadlock against T order. A writer still waiting on T after a moment takes its gates exclusively from busy() and keeps them until it has the tables. That way later writers queue at G behind it. The header comment needs G among the locks. The poster's diagram gains the gate step and a "G or T not had in busyTimeout" give-up, and the single-table line becomes G then T.

Edge cases: passing the gates must respect the same deadline as T, and it must name the table when it times out. A closed gate should be opened again on rollback and retry.

The test starts a program holding T5 and a first writer that waits for it. Then later writers hammer T5. The row numbers must show the first writer went first, for every mix of writer kinds. The opposite-order posters test can go back to the default timeout.